The station builds the lane worker's command line in one place, and the lane tests hand-write their own command line in another. The two can drift apart without any test noticing. The tests should start lanes exactly as the station does, for both USB and parallel-port boards. Then a change to how the station starts lanes fails the tests instead of hiding behind them.

Today the test fixture's laneArgs returns the job, then "--port DEVICE --station depot-1". It passes no history option and relies on the TEVRA_HISTORY environment variable. The parallel-port test builds its own list with "--lpt=DEVICE". Meanwhile Lane::start in the station assembles "job lane JOB --history H --station S", then --port or --lpt=, then optionally --allow-reused-capcodes. So the tests exercise an invocation the station never produces. That ordering and option spelling live in a single shared definition in the jobs namespace, laneCommandLine, fed by a LaneArguments value. Lane::start uses it too, so both sides read the same names.

I'll have laneArgs take an optional link that defaults to "usb" and forward the fixture's history, the station "depot-1", the link, the device and allowReused=false. The LPT test then calls laneArgs(j, device, "lpt") rather than spelling the arguments out. The shared helper now leads with "job" and "lane", so the worker probably needs to accept those. That still needs a look. A unit test should pin the exact lists for both links, including --allow-reused-capcodes.